A submenu with more items than fit on the screen, such as File > Copy to playlist when there are over a hundred playlists, currently runs off the screen. Its later items cannot be seen or picked. Such a menu should stay within the screen's available area and scroll, with an arrow at its top and bottom. The user should be able to scroll it with the mouse wheel, by clicking an arrow, or by resting the pointer on an arrow. The keyboard should also work, with Up wrapping to the last item and bringing it into sight. Any item scrolled into view must take clicks and Enter normally.

The menu tests already check that popups and drop-downs are placed inside the screen's available geometry. That test says nothing about a menu that cannot fit even when it is placed well, and the real case is a playlist submenu that grows with the user's library. So the fix first needs a test that builds such a menu. It adds 120 items under a "Copy to &playlist" entry at the end of File and drives the submenu the way a user would. The menu code itself probably still clamps only the position, not the height, which leaves the tail of the list off-screen. That needs a look, and the test states the wanted behaviour either way.

To tell what the user sees, I won't reach into the menu's internals. The fixture already records each drawn item with its Item pointer and its Rect. I force a repaint of the submenu window and look only at the records added after that point. If an item was drawn, that gives its rectangle in the window. If it was not, it is out of sight and I return an empty QRect. This keeps the test free of any scroll-offset field the implementation might use.

The test first pins down the layout. The submenu's geometry lies inside the available area, the first item is shown, and the last is not. That last check guards against a screen so tall the test would prove nothing. The wheel part sends real QWheelEvents, which is why QWheelEvent needs including. Each event has a negative 120-unit angle delta, and the test keeps scrolling until the last item appears, with a bound of 200 steps. After that, the first item must be gone, and the last must sit wholly above the lower arrow. I take that arrow to be 16 pixels tall, so the last item's bottom must be at most height minus 16. A real mouse click on the item's centre must then report exactly that item. I also save a screenshot of the scrolled state, because a wrong arrow drawing would not fail any geometry check.

The arrows are the subtle edge case. A click on the lower arrow, at height minus 8, must scroll the menu without closing it and without running whatever item lies beneath. So after five clicks the first item must be hidden, a menu window must still be active, and nothing may have been clicked. Resting the pointer on the upper arrow, at y 8, has to scroll the menu back to the top on a timer. The test waits in 10 ms steps, up to 400 of them, rather than assuming any particular scroll speed.

The keys come last. Up from the first item already wraps to the last, and the helper relies on that to reach Copy to playlist in File. Inside the long submenu, the same wrap must also scroll the last item into view. One more Up must show the item before it. Then Down and Return must run the last item, so keyboard selection and scrolling have to stay in step.

Each part reopens the submenu from Alt+F, because a scrolled menu must not carry its offset into the next opening. Starting afresh also means the first item is in sight again each time, which the arrow and key checks depend on.